Several test files and the fuzz harness each carry their own copy of the same helpers. Each one has its own byte reader for files, its own builder for the fixed test clock (Tue Mar 06 09:05:03 2007), its own temp folder class, and its own version-to-size tables. The copies can drift apart. They should come from one shared test-support place, and each test should keep behaving exactly as it does now.

In this engine test header, ReadAll opens an ifstream in binary mode. It expects in.good() and copies the bytes through istreambuf_iterator. FixedTime builds a std::tm field by field: year 107, month 2, day 6, 09:05:03, weekday 2, and then tm_yday = 64. The CLI test header has the same reader and the same clock, and so does the fuzz harness. I am moving all of them onto a shared TestFiles support header. Here that means ReadAll calls qmr::testsupport::ReadFileBytes and keeps the EXPECT_TRUE and the "cannot read" message. FixedTime starts from qmr::testsupport::FixedClockTime(). The fstream and iterator includes are then no longer needed.

The shared clock probably leaves tm_yday unset, matching the other callers, which never set it. So I keep the tm_yday = 64 assignment here and don't push it into the shared helper. I still need to confirm that FixedClockTime fills exactly the fields the old code set, and that it zero-initialises the rest. The engine tests comparing output bytes against the 2007 timestamp should pass unchanged. Failure reporting on a missing file should also still go through EXPECT_TRUE.